`tavro add` handles its options and inputs unevenly. `--season` and `--episode` only pick an episode inside a pack when `--full-season` is also given. Otherwise they are sent loose, and that differs from how `stream` reads the same flags. When the pack lacks the episode, the "holds no SxxEyy" note depends on `--full-season` rather than on whether an episode was asked for.

An overlong link, or a local torrent whose file:// URL is too long, goes out to the service anyway. An unreadable local file counts as a host failure instead of a usage mistake.

Make add follow stream's rule, and reject these bad inputs up front with a clear usage message.

Today `run_add` copies the flags one to one. `kFullSeason` sets FullSeason, and `kSeason` and `kEpisode` each set their own number. So `--season 2 --episode 3` without `--full-season` sends the numbers without FullSeason. The library only picks an episode in a pack when FullSeason comes with the pair, so that request probably picks nothing. The no-episode note after a ready download is keyed to `kFullSeason` as well. It also prints `p.season` and `p.episode`, which may never have been given.

I want one rule, the one stream uses. A given episode means picking: FullSeason plus both numbers. `--full-season` alone adds the whole pack. A local `picks` drives both the request and the note, so the note only names an SxxEyy that was actually asked for. This relies on the parser accepting `--episode` only together with `--season`. The option help now says so, but the check still needs a look. Otherwise `p.season` could go out unset.

For length, I check every link the same way, using a shared `link_length_problem` that `magnet` also uses. `check_add_link` rejects a link before the magnet test, so an overlong one never reaches the library. A local file is the other case. `local_link` turns it into a "file://" URL, and that URL is what the library takes, so the check has to run on `as_link` after it is built, not on the path. The message names the path and says it failed as a file:// URL, so the user sees why a short-looking file name was refused. A failed `read_file` is the user's input being wrong, not the host, so it becomes a usage error prefixed "add:". `run_torrent` gets the same treatment.

Tests should pin several cases. `--season/--episode` without `--full-season` must send FullSeason, Season and Episode. `--full-season` alone must send no numbers. The "holds no" note must appear without `--full-season` when an episode was picked, and not appear for a bare `--full-season`. An overlong magnet, and a file whose file:// URL crosses the limit, must each give a usage error before any request. An unreadable file must give a usage exit status, not the host one.